The detector accepts a reply even when bytes in it arrived with a parity or framing error. A receiver that uses even parity with two stop bits is reported at 38400 None 8 2 instead of at its own setting. A reply with even one errored byte should not count. The run should go on to the next clean reply, and noise full of errors should never count as a find. Separately, when the port is lost mid-run, the warning should carry the operating system's reason. Tests should also pin down how cancelling works and the order in which the observer is told about combinations.

The detector decodes each poll's bytes into packets. When a packet matches the expected reply, that setting counts as found, and nothing about line errors takes part in that decision. The simulator notes explain why this matters. At 38400 None 8 2, a receiver that passes errored bytes on reads the probes and answers. Its reply, though, carries a framing error wherever its parity bit is 0. So today the scan stops at combination 50 for such a receiver. Firmware that drops errored bytes answers first at combination 53, 38400 Even 8 1. I want both kinds of receiver found at 53. The rule is that a reply holding any byte received with a line error is no reply at all.

The port layer already places per-byte error flags beside the raw buffer, in RawErrors. The fake port needs an answerErrors hook that fills those flags from the same PollContext the answer hook uses. That lets a test spoil a reply at an exact probe and setting.

Rejecting the whole reply is better than masking just the bad byte and decoding the rest. A reply with one corrupt byte may still decode into something that looks valid, and the setting that produced it is wrong anyway. A clean reply at the right setting will come soon, because the scan keeps probing.

The tests need to cover several edge cases. The first is one bad byte at index 6 on the first probe at 4800 Odd. That must not count, and the second probe at the same setting must succeed, so the setting is probed exactly twice. The second is a receiver that answers at every 9600 setting but is clean only at Even 8 1. The result must be Even, not a setting reached earlier in the scan. The third is 64 bytes of errored noise followed by an errored reply, at every rate. That must fail after the full 270 probes, which shows that errors in the noise do not somehow leave the trailing reply counted.

For a lost port, ShowWarning gains a detail argument so the OS reason reaches the user. The bench's window stub has to change with it. The test is parameterised over two moments. One is during the scan, lost after 3 polls. The other is while confirming a set, where the port answers at once at 110 and is lost after 2 polls. In both cases I want these checks: exactly one warning with the text "The selected comm port was lost during the run." and caption "Warning", and detail containing "/dev/x: Input/output error.". No Results window opens. OK is re-enabled and the busy cursor is cleared. The last port call is Abandon, and the number of polls equals the point of loss, so nothing is polled after it.

Cancel and the observer get direct Detector::Run tests. For cancel, the token flips at the first wait at or after 2000 ms. The outcome must be Cancelled and the last call Abandon. From the wait that saw the cancel onward there must be no SendProbe, SendPortConfig or Configure calls.

For the observer, the run finds the receiver at 1200 None 8 1 and sets item 7, which answers at 19200 after the port config. I want these checks: OnScanStarted fires. OnCombination reports numbers 1 through 19 in order, each matching CombinationNumber of its settings. The set steps come as SendingSettings and then Confirming, and the outcome is SetConfirmed.

The simulator test for even parity with two stop bits collapses from two expected results to one, Even 8 1 at combination 53, for both kinds of UART.